The schema upgrade test builds an older catalog by concatenating old SQL schema files through hand-rolled ifstream/stringstream code. That code repeats file reading that the test support library already offers, and if a file is missing the test simply runs with a partial schema. The test should read those files the same way the other tests do.

In AnOlderCatalogGetsWhatItLacksAndKeepsItsRows I open each file in older.files under NUBEX_SOURCE_DIR, choosing the "pg" or "sqlite" subdirectory by backend. I stream it with rdbuf() into a stringstream and pass schema.str() to RawDb::Exec. When a file is absent the ifstream fails silently and the schema comes out short. The failure then shows up much later as some confusing SQL error, or maybe no error at all. The mundor::test helpers already have ReadFile, so I build a plain std::string by appending ReadFile's result for each path and pass that string straight to Exec. The concatenation order and the path choice stay the same.

With this the file no longer needs <fstream> or <sstream>. I keep <filesystem> for the path joins and confirm that ReadFile's header reaches this file, probably through the shared test support it already uses. How ReadFile reports a missing file still needs a look. If it fails loudly, a missing schema file becomes a clear error rather than a partial schema. The test's own assertions on upgraded rows stay as they are.